The visits table in the patients window sizes its columns automatically all the time, so users cannot drag a column wider or narrower. Columns should still start out fitting their contents whenever the visit list is shown, but users should be able to resize them by hand afterwards.

Right now the constructor sets the header of visitsView_ to QHeaderView::ResizeToContents for every section, and it also stretches the last section. In that mode Qt owns the widths entirely. The user cannot drag a divider, and every model change re-measures the whole table, which probably gets slow as the number of visits grows. I want the headers to stay in the default Interactive mode and to compute a content fit only at defined moments.

showVisits(keep) rebuilds the rows and reselects the kept visit. So after the loop, and before updateButtons(), I call resizeColumnsToContents() once. That gives the same initial look but leaves the user free to adjust widths. Stretching the last section stays as it is. One trade-off: a manual resize is lost the next time showVisits runs, which seems acceptable. A test should check that the visits header section resize mode is Interactive and that the columns fit their contents after showVisits.